Run-time scene objects cannot report the images they show, each with its tint colour. They also have no way to answer whether a client-area point lands on them, and no way to react when the scene size changes. Host code needs these to list images, find what is under the mouse, and keep objects right after resizing.

Today DS_ABObj forwards a few queries to its owner: GetKind, CollectScreenRects, OnMouseOver and OnClick. CollectScreenRects is non-virtual, so a run-time object cannot supply its own rectangles. There is also no per-object hit test and no hook for a size change. On the constructor side I am adding a virtual CollectImageLinks that appends ImageLinkRecord entries, each an image plus a COLORREF colour, and does nothing by default. The run-time object gets a plain forwarder to it, in the same style as the other owner calls.

HitTest and RefreshViewRect are different. They depend on run-time state, not persistent data, so they live on DS_ABObj as virtuals with harmless defaults: HitTest returns false and RefreshViewRect does nothing. Existing subclasses therefore keep their current behaviour. HitTest takes a POINT, which means this header now needs windows.h. CollectScreenRects also becomes virtual so subclasses can override it. Tests should check that a plain object reports no image links, no hit and the owner's rectangles, and that overrides are picked up through a base pointer.